The document source and its tests do not match the project's formatting rules. Some lines run past the column limit. Some out-of-line one-line function bodies sit on a single line. Some wrapped expressions break at odd places, and one ternary continuation is misaligned by a column. A formatter run over these files therefore produces churn, and any style check fails on them.

I want the files brought into the formatter's canonical form with no change in behaviour. Future edits should then show only real changes, and a format check should pass cleanly.

The logic in CDaoViewDoc is fine. The problem is layout only. Several statements are longer than the column width the formatter enforces, which is probably 100 going by where the wraps land. These include the return in PortRowOpensMapPort and a few test assertions such as the LoadDoc calls with two or three MakeEntry arguments. Other statements were wrapped by hand at points the formatter would not choose: the keep_serial initializer in BuildTree, the AdoptOffer call, the std::min over PortCountOfModel, and the prompter Message call in CanClose. A formatter pass would rewrite all of these, so every unrelated edit nearby picks up noise.

The fix is to accept exactly what the formatter emits rather than adjust lines by hand. That makes the result stable: running the tool again changes nothing. In practice it packs arguments onto the first line up to the limit, then aligns the continuation under the opening parenthesis. Where that fails, it breaks right after the assignment or the opening parenthesis. The dangling `if (saved >= 0) ... =` split in BuildTree becomes a normal two-line if with the assignment body on its own line. The ternary inside set_flags in WriteServer had its second branch indented one column too far, and it realigns under the first.

Short functions need a closer look. Out-of-line definitions like RootLabel and SelectTreeItem get their bodies expanded onto separate lines. The in-class TearDown in OfflineDocTest stays on one line. That fits a short-function setting that allows single lines only for definitions inside a class body, so I leave both as the tool produces them rather than forcing either style.

One awkward result comes from comment reflow. The section banners for password and Save Configuration are dash rules longer than the limit. The tool splits each into a short title line and a second comment line holding the dashes. Shorter banners such as "--- load ---" are under the limit and stay as they are. I could trim the dashes by hand so each banner fits on one line. But the current goal is to match the formatter's output exactly, so I keep what it emits and leave banner length for a later cleanup.

Nothing outside formatting may change. Tokens, operator order and parenthesisation must all stay identical. In particular, the keep_serial condition (`selected_server_ >= 0 && selected_server_ < count_`), the adopt-offer condition involving kSingleHost and adopt_offer_made_, and the ServerChanged comparisons keep their exact meaning. The test files receive the same treatment. The expected strings in the assertions stay byte-for-byte the same, including the padded PortColumns headers and the long registry error message. Only the breaks around those strings move, and no string literal is split.

For verification, the existing doc, load and save tests should build and pass unchanged in substance, since no expectation moves. The real check is idempotence: running the formatter over these files afterwards should produce no changes, and a format-check step, if the build has one, should pass on them.